An unlock of a bounded lock by a thread that does not hold it goes unnoticed today: it can release another thread's exclusion or leave the lock stuck for good, and nothing says which lock was misused. Such a release should end the process with one line naming the lock, so the bug surfaces at once.

Right now BoundedLock::unlock decrements depth_ and, when it reaches zero, clears owner_, without checking that the caller owns the lock. A release from the wrong thread, or one with depth_ already at zero, therefore corrupts the lock quietly. Throwing is a poor fit because unlock runs in lock_guard-style destructors. Returning silently just hides the module's own bug. So I check under mutex_ that depth_ is nonzero and owner_ is the calling thread. If not, I write one line through writeLine and call std::abort. For that line to say which lock it was, BoundedLock needs a name. I make the constructor explicit and have it take a string_view, stored as a const member, and drop the default constructor so no lock goes unnamed. The names are meant to be constants, so the view outlives the lock.

In DavEdizEvivev this means thresholdLock_ and roundLock_ get named at their declarations. Every other BoundedLock in the project now fails to compile until it is named, which I still need to sweep. Alongside this, I add the restore counters and the cycle-stored flag under recordLock_ and widen its comment to cover them. Their users elsewhere still need a look. A death test should unlock from a non-owning thread and on an unheld lock, and expect an abort with the lock's name. Recursive take-and-release by the owner must still work.